Quitting applications politely stalls when some of them have no window and no quit action on the bus. Background helpers such as sync daemons and tray programs fall into this group. Nothing asks them to leave, so they never do, yet the closer waits for them through its full polling budget before it calls back. Callers then sit through a long, pointless wait. When none of the requests reached any of the processes, and quitting is not forced, the closer should call back straight away. When at least one request got through, the closer should wait as it does today.

Today `PoliteAppCloser::quit` takes a pidfd watch on each matched process and collects the pids. It then starts `closeWindows` and `quitOverBus` on a worker with `QtConcurrent::run` and does not look at the result. If `force` is set it terminates the held processes. At the same moment it starts a `QTimer` that checks every `pollMs` whether all watches have stopped running, up to `polls` times, and then calls `then`. Both platform calls return `void`. The closer never learns whether a `_NET_CLOSE_WINDOW` or `WM_DELETE_WINDOW` message was sent to any of those pids, or whether any `ActivateAction("quit")` call was answered. A windowless helper with no quit action therefore gets the whole polling budget, even though nothing was asked of it.

The fix is to have both platform calls report which of the given pids their requests reached. In `LinuxQuitPlatform::closeWindows` a pid counts when its window is sent the close request through the root window, or when the window lists `WM_DELETE_WINDOW` among its protocols and is sent that message. The early exits (windows disabled, no `DISPLAY`, a failed connection) report nothing. In `quitOverBus` a pid counts only when the blocking call comes back as a `ReplyMessage`. An error reply means the application has no such action, which is exactly the case that should not hold us up. I collect pids in a `std::set` so that a process with several windows appears once, and return a vector as the interface expects.

In the closer, the polling becomes a `wait(bool asked)` lambda. It runs on the main thread through `.then(QCoreApplication::instance(), ...)` on the future. When `asked` is false it clears the watches, and the timer gets interval 0 as it already does for an empty list. That keeps the promise that the callback comes later, never during the call. The empty-pids path calls `wait(false)` directly. With `force`, the processes were terminated, so they are waited for even when no request reached them: `wait(reached || force)`.

I am choosing all or nothing rather than waiting only for the pids that were reached. The natural alternative is to filter the watches by the returned pids, and I am avoiding it deliberately. An application's window usually belongs to one of its processes, while the others are probably children that leave with it. Dropping those would make us call back before the application has really gone. So if any request reached anything, every held process is waited for. This also matches the wording I am adding to the header comment.

A side effect is that the timer now starts only after the requests return. Before, the polling ran alongside the worker. A slow X round trip or bus calls (each up to 2000 ms) ate into the `polls` budget before the application had even been asked. The watches are still taken first, before anything is sent, so a recycled pid is never waited for. I am noting that in a comment. The `FakePlatform` in the tests must implement the new signatures. `LinuxAppWorkspace` probably needs a look too, since it builds `RunningApp`s for this closer.

The test should give the fake a set of windowless pids and no bus action. Quitting two windowless, never-quitting processes must call back with zero checks made on either. Quitting one windowed process together with a windowless one must poll the windowless one as well (checks above zero) and must not terminate it, because `force` is off. The existing stubborn-app test still pins the twenty-check limit.